The Win32 adapter can't handle file names or paths beyond the ANSI code page. A save path outside the code page becomes a short 8.3 folder name, or the dialog silently cancels with a beep. UTF-8 text also shows up as Latin-1 garbage.

The adapter should show text the way the toolkit core decides and take and return paths as UTF-8. It also needs to keep up with the shared toolkit core: dialog windows and a choose-one-of-several question, the session ending, device arrival and removal, and keyboard cues. Timers, watches and posted calls should behave as in the other toolkits.

Right now the Win32 toolkit handles text, paths and its event loop by itself. Paths go through fromAnsi, toAnsi and pathToAnsi in the ANSI code page. When the chosen name cannot be spelled there, pathToAnsi falls back to GetShortPathNameW on the folder. If that fails too, chooseSaveFile treats the dialog as cancelled. The same source also holds its own wildcard matcher for file types and a PreciseWaits guard around timeBeginPeriod(1). The loop keeps its own timers with their interval rule, which the createTimer comment documents here. All text is shown as Latin-1.

The cause is that the adapter is still narrow and self-contained while the toolkit interface has moved on. The interface now says a line that is valid UTF-8 and not plain ASCII shows as UTF-8, and any other line as Latin-1. It also says the timers, watches, posted calls and element state belong to the shared core. Paths coming from the rest of the program are probably UTF-8 already. The ANSI round trip therefore loses exactly the names users care about, and the short-name trick only hides that.

I could patch toAnsi further, but no code page spells every name. The clean fix is for paths to be UTF-8 at the toolkit boundary and wide at the system calls, which makes pathToAnsi, the beep and the short-name fallback unnecessary. Display goes through tk::displayText so Win32 agrees with the other adapters. The file-type matching should come from the core's FileFilters rather than a local matcher.

For the loop, I am moving run() into its own w32::Loop so the toolkit is no longer the loop. It still waits on messages, handles and the next timer together. The timing rule moves out of the createTimer comment because the core now owns it. I keep loop_ declared before env_. Members are destroyed in reverse order, so env_ goes before loop_, which matters if the environment's windows or watches refer to the loop. I still need to check whether PreciseWaits belongs in the new loop.

The interface additions need Win32 forms. For createDialog, a window of the toolkit's dialog class, owned by the newest main window. Whether there is a main window at all needs a look. askChoice becomes a dialog-manager box in the look of the question box, with the choices in a list box. handleOf widens from MainWindow to tk::Window so dialogs have handles too. The main window answers WM_QUERYENDSESSION and WM_ENDSESSION with onEndSession, and WM_DEVICECHANGE with onDevicesChanged. Focus rectangles and access-key marks stay hidden after a mouse start and appear with Tab, an arrow key or Alt. The header comment has to state all of this, including that a box or the save dialog holds the core's timers while menus and move/size loops do not.

The tests split in two. What every toolkit does belongs in the shared contract suite. The Win32 tests, run under Wine's display-less driver, should pin down the Win32-specific parts. A UTF-8 path should come back unchanged from the save dialog, and the suggested path should reach it. A UTF-8 line should appear as UTF-8 in a control and a Latin-1 line as Latin-1. Timers should keep ticking while a menu is open and be held while a box is. Keyboard cues should appear after the first navigation key or Alt. The choice box should appear as the system shows it and return the picked index.